The Explorer page only shows files. Double-clicking a file does not open it in the desktop's default application. There is no way to see a file's properties, and copy, move or replace operations have nowhere to ask or report anything. The Thumbnails button toggles like the other view buttons but changes nothing in the view. The page should open files through the desktop and show thumbnails as large icons with pictures. It should ask before replacing an existing file, report failed operations, and show a properties dialog. All questions and dialogs should be window-modal. Without this the Explorer page is only a passive listing.

Today ExplorerPage is a plain QWidget built with only a parent. It lays out the ShellListView and a strip of view buttons. Four of those buttons map to a ShellListView::ViewStyle. TumbnailsButtonClick is empty, so pressing Thumbnails toggles the button and leaves the view as it is. The page has no notion of opening a file, asking the user anything, or reporting errors. The file view cannot reach any of that either, because it is constructed with only the page as parent.

The file logic goes into an ExplorerController, and the page acts as its ExplorerView. I don't want the page to run file operations itself, and I don't want the shell list to own the dialogs. The controller needs the desktop's "open", so the page constructor takes a platform::ShellOpener& and builds controller_ from it. Tests can then pass a recording opener instead of launching real applications. The page inherits ExplorerView privately. Nothing outside should call showFolder or askReplace directly, and controller() and view() accessors give the necessary access. The ShellListView is constructed with the controller so its actions go through it. TForm1 has to pass services.opener down through buildPages. It also probably routes the "browse" button through the controller, with a showExplorerPage hook on the form.

Lifetime matters here. controller_ is a member, and its view pointer is this. The destructor clears it with setView(nullptr), so nothing calls back into a half-destroyed page. showFolder simply delegates to setShellListPath, so a missing folder still emits shellListPathNotFound the same way.

askReplace needs a synchronous answer, because the controller is mid-operation. So it execs a QMessageBox with Yes, YesToAll, No and Cancel, and maps these to Replace, ReplaceAll, Skip and Cancel. Any other result, such as closing the box, counts as Cancel. No is the default, so a stray Enter never overwrites anything. The text names the file and its folder in native separators.

The error list and the properties dialog need no answer. They are heap-allocated with WA_DeleteOnClose, window-modal, and opened without blocking. That keeps the caller's stack free, which is the same reason the form queues the browse click.

The properties dialog is a QFormLayout of selectable labels, each with an objectName so tests can find them. Size appears only for files, both formatted and as a raw byte count via QLocale. Dates use the short locale format. Media files get a Duration row, computed from durationMs rounded to the nearest second and formatted h:mm:ss. A Picture size row appears only when widthPx is positive, so audio-only media shows no empty size row.

TumbnailsButtonClick now calls ShellList->showThumbnails(). The view-button test should pin down several things. Thumbnails gives LargeIcons with thumbnails() true. A second press raises the button but leaves thumbnails on. Any other style turns them off. Every existing test now has to construct the page with a RecordingOpener. Further tests should check that opening a file records its address, and that the dialogs appear under their object names.